The operations benchmark and the frame benchmark each carry their own copy of the alternating library-versus-GDI batch timing: a batch timer that flushes GDI's queue, a result struct, and a compare loop. The image benchmarks already time things through a shared side-by-side helper. The copies have begun to drift (one skips a ratio when the GDI time is zero, the other does not), so the benchmarks risk measuring in subtly different ways. Both should time through the same shared helper so their figures are comparable, while keeping the same output columns and goal checks.

In this file, time_batch flushes GDI, runs body(0) through body(batch_size - 1), flushes again, and returns microseconds per call. compare does one warm-up batch per side and then runs `repetitions` rounds. The rounds alternate which side goes first. It returns a Comparison with the median library time, the median GDI time, and the median of the per-pair ratios. A ratio is only recorded when the GDI batch took more than zero time. The frame benchmark has nearly the same code, but its time_batch takes the batch size first and its loop has no zero guard. There are now two copies of one method with small differences. On top of that, the image benchmarks already share a header for this, whose comment describes it as serving the image benchmarks.

I want one timing method for every comparison, so I will include side_by_side.h here and in the frame benchmark. Each local compare becomes a thin wrapper that returns side_by_side(repetitions, batch, library, gdi). I keep the wrapper instead of calling side_by_side at every site because there are many call sites. In this file they pass only two lambdas, and the file-level batch_size and repetitions stay as the one place to tune them. The Comparison struct goes away in favour of SideBySide. Its GDI field is called raw_us, so print_comparison, the line result, and raw_line_us all read raw_us instead of gdi_us. The printed columns stay the same.

measure_references still times single bodies with no partner: kernel mutex, message posting, and so on. It used the local time_batch. I will switch it to the shared time_batch, whose arguments are the body first and the batch size second, so those calls become time_batch(body, batch_size). The surrounding median-of-repetitions logic does not change. The header comment can stop saying "image benchmarks" and just say benchmarks, because it now serves all of them.

Some behaviour differences need checking before I trust the numbers. The old loop here skipped a ratio when the GDI batch measured zero. I need to confirm how the shared helper handles a zero raw time, so a very fast raw call on a coarse clock cannot put infinity or NaN into the median. I also need to check that the shared helper still does the warm-up batch on each side, and still flushes GDI around each batch. GDI queues work per thread, and without the flushes a batch would not pay for its own drawing. These comparisons depend on that. Finally, the shared helper should alternate which side goes first in each round. If it always ran one side first, load drift would bias the ratio.

The frame benchmark passes a batch of 10 and prints frames per second from library_us and raw_us. Its "one back buffer" line needs the same field rename. Nothing else in these two files should reference Comparison or gdi_us afterwards, and the build will catch any I miss.

To verify, I will run both benchmarks before and after and compare the medians and ratios. They should agree within normal run-to-run noise, and the goal verdicts should not change. The estimate built from raw_line_us should still come out the same. A forced case where the raw side costs almost nothing would show whether a zero time is handled without producing a bad median.